The engine's stages still reach back into the engine while an event is handled. The database asks the engine for its configuration limits through a weak engine pointer. Events lost while the start waits to retry opening the database are counted by an engine hook called per event. A reset's first open gets its consent from the engine swapping a "consent of the call" around the reset. This coupling makes the stages hard to test alone and makes consent depend on shared engine state. Each stage should get what it needs from its peers or its arguments, with unchanged behaviour.

Today the measurement engine sits in the middle of an event's path. When it opens the database, it gives `GWLDatabase::Dependencies::remoteConfig` a lambda that locks `weakSelf_` and calls `engineRemoteConfig()`. So every write that checks its limits goes through the engine. Counting events lost before start is split across two places. `retryStartLater` and `endStartRetries` own the report, and `noteEventBeforeStart` does the counting: it bumps `eventsLostBeforeStart_` when a retry delay is pending, collection is on and there is no database yet. Whoever handles the event has to remember to call that hook. In `resetAnalyticsDataWithAppInstanceID`, the reset block runs inside `withConsentOfCall(consent, reset)`, so `reportFirstOpenOnWorkerQueue` reads the consent from an engine member rather than being told it.

The cause is the same in all three. The writer, the database and the automatic events ask the engine for context instead of receiving it. I want the stages composed over the state in force and their peers, with consent passed as an argument. The writer's entry points can take a `Consent`, and the automatic events can take one too.

For the database, the limits belong to the state in force, which already exposes `engineConfig()`. I'll bind a small free function, `engineConfigIn`, to a `weak_ptr<const GWLStateInForce>`. It returns the config while the state lives and null once it is gone, so the database neither keeps the state alive nor holds onto the engine. A free function bound with `std::bind` makes it plain that nothing engine-shaped is captured, which is why `<functional>` is needed. Re-pointing the old lambda at `state_` would work too, but it invites capturing `this` again.

For the lost events, the counting moves into `GWLEventWriter::handleEventOnWorkerQueue`, since every event passes through it. `retryStartLater` turns counting on with `countEventsWithoutDatabase()` on each retry, so that call has to be idempotent. `endStartRetries` asks `endCountingEventsWithoutDatabase()` for the total, reports it only when positive, and relies on that call to stop counting and zero the count. The old `startRetryDelay_ != 0` test becomes the writer's own flag, and the enabled and no-database checks now read `context_.state`. One thing needs a look: the increment sits before the `if (!given) return;` check, so a null event would count as lost. The old hook's call site decides whether that matches today's behaviour. `endStartRetries` can also run when there were no retries, and then the count must simply be zero.

For the reset, I drop `withConsentOfCall` and run the block directly. It calls `automaticEvents_->reportFirstOpenOnWorkerQueue(consent)`, so the first open and whatever comes with it are stored under the reset's consent. The synchronous dispatch on the worker queue stays. The header has to lose `noteEventBeforeStart`, `eventsLostBeforeStart_`, the engine's `handleInternalEventWithStoreOnWorkerQueue` and the consent-of-call member. The entry class should hand events to the operations through `eventLogging()`. Every writer caller has to pass a consent, and `makeSessions` and the automatic events' factory need the writer and entry class as peers. Any caller of `withConsentOfCall` elsewhere still needs checking.

Tests should pin down four things. First, events logged while start retries are pending and collection is on are reported once, with the right count, when retries end, and a later start reports nothing. Second, events logged while collection is off are not counted. Third, the database sees the state's engine configuration limits and gets null after the state is released. Fourth, a reset with a given consent stores its first open under that consent, and a following ordinary event does not inherit it.